Several test sources no longer match the project's automatic code formatter. Anyone who runs the formatter over the tests gets a large unrelated rewrite of tables, switch statements, initialiser lists and wrapped calls, which muddies real changes in review and blocks any formatting check that expects a clean tree. The test files should read exactly as the formatter would produce them, so that running it is a no-op. Every test must keep exactly the same cases, values, comments and behaviour. Only layout may change.

The audio buffer tests were laid out by hand. The `Layout` enum has its trailing comments padded to a hand-picked column. The switch in `AliasedBuffersGiveTheSameOutputAsSeparateOnes` packs each case label, its assignments and the `break` onto one line. The `special[]` table in `HostInputIsNeverWrittenAndUnusableSamplesReadAsZero` groups values in pairs with aligned comments. Several `ProcessBlock` calls and the `inputs`/`outputs` arrays in `CallsWithoutFramesOrBuffersDoNothing` are wrapped at points the formatter would not choose. None of this is wrong as code. It simply differs from the formatter's output, so every format run rewrites it.

The cause is that these files were never passed through the formatter, or were edited after it ran. The same thing appears in the value-format, DSP math and program-upgrade tests. There, case tables are packed several to a line, lambdas open their brace on the same line, and the `ROW` macro is a single line. They all need to be reformatted together so the tree ends up consistent.

I could wrap the hand-aligned tables in formatter-off regions to keep their grid look. That would keep a growing set of exceptions that drift again, and the tables are not so wide that one element per line hurts readability. I could also loosen the formatter configuration, but the rest of the project is presumably already formatted under it, and changing it would churn far more code. So I will apply the existing configuration as it stands and accept its choices.

Those choices are:
- Braced lists that end in a trailing comma put one element per line.
- Switch cases get one statement per line.
- Long calls break where the column limit forces it. For `ProcessBlock`, that means either opening the parenthesis and moving all arguments to the next line, or breaking before `refOut.r.data()`.
- Trailing comments take the formatter's two-space spacing.
- Lambda bodies that span several lines open on their own line.

In the macro, the replacement list gets split across continuation lines. That looks odd but expands to the same tokens.

The main edge case is comments inside the `special[]` initialiser. Once each element gets its own line, "// denormals" sticks to `-1e-40f` only, and "// normal, but below 2^-31" sticks to `1e-10f`. The threshold comment ends up after `-kThreshold`. The values and their order stay identical, so the test reads the same data. The comments now sit beside the second member of each pair, which is still adjacent and readable, so I leave them rather than fight the formatter. The same goes for the program-upgrade case descriptions, whose strings must stay unchanged since they name the cases.

What has to hold is that nothing observable changes. Every case table keeps its entries in the same order, every call keeps the same arguments, and the enum keeps the same members. To confirm this, I should rebuild and rerun the whole test suite and expect the same set of tests to pass as before. Then I should run the formatter in check mode over the test directory and confirm it reports nothing further. A second formatting pass should leave the files byte-for-byte unchanged, which shows the layout is stable under the tool and will not flip back and forth on later edits.